When a pass of the main loop opens a modal box (a nested Qt event loop) and leaves it open, the program cannot end. A quit request or an urgent event such as a stop signal that comes while the box is open is not acted on. The user must close the box first, and if the box is never closed the program stays up. Either kind of request should end the main loop, with its exit code, from inside the modal loop. A program left with a stuck box should still exit cleanly.

Today MainLoop runs its pass and posts quits through the static MainLoop::postQuit. An earlier test, NoPassRunsInsideANestedLoop, shows that a pass's work waits for the outer loop while a nested loop is running. A quit or an urgent-event handler that goes through the same route probably waits as well. While a QEventLoop started inside the pass is still running, nothing stops it, and exec never returns. That is probably why a warning box can keep the program up. So I need a quit, whether posted directly or coming from an urgent-event callback, to end whatever nested loop is running and then end the outer loop with the code it was given.

In the test I run two cases in one body, each under a SCOPED_TRACE: a plain postQuit(7), and an Event watched through watchUrgentEvent whose handler posts quit(7). In each case the first pass sets the trigger and then calls modal.exec(). The test checks three things. exec() returns 7. The modal loop actually returned, checked with modalEnded. The pass ran only once, so ending the loop does not start a second pass. failSafe guards against a hang.